Editing a definition item through its dialog records the edit command, but the record is not kept with any particular document. Item edits should go into the definition history of the document that owns the item. That way undo and redo act per document, and tests can check that edits against a document's history are undone and redone to the same file.

Today the Dlg_item template takes only a template name, a help topic and an optional item. On OK in the edit form it calls definition_edits::edit_item(*item_, fields). Nothing tells that call which document the item belongs to, so the dialog cannot route the recorded command to that document's definition history. I plan to have definition_edits::edit_item and edit_int take the document as a Data_mgr&. Each dialog then needs to hold the document, so Dlg_item gets a Data_mgr& in its constructor and stores it as a reference member. A reference fits because the dialog is modal and short-lived, and the document always exists while it runs. A forward declaration of Data_mgr is enough in this header.

The new form still only builds an item for the caller and records nothing. It still gets the document anyway, so every kind's dialog has one constructor shape. Every derived dialog constructor changes with it. So do Dlg_int, which derives from Bcl_dlg directly, run_new_item_dialog, and Def_edit_visitor, which passes its document into each dialog. The randomized test's random_edit should pass the document through too. That test should show that random edits recorded in the document's history undo and redo back to the same file.